The name page report and the name window report each work out a birth's casting moments (the 节 side, the true-solar correction and so on) several times over for a single report: once for the zodiac animal, again when the chart is built, and again for the birth-time or true-solar line. Each report should read the casting moments once and use that one reading for every line and for the chart. That way the lines cannot disagree with each other or with the chart, and the repeated work goes away. Report text must stay exactly as it is today.

Right now `BirthOf` calls `CastingMomentsOf(birth)` only to take `jieSide` for `AnimalText`, then throws the result away. `WriteNamePageReport` then calls `BirthChartFromTables(birth)`, which calls `CastingMomentsOf` again inside, and calls it a third time to feed `BirthTimeLines`. `WriteNameWindowReport` calls it in `BirthOf` and again in the argument to `TrueSolarLine`, where it dereferences `correction`. It is the same input every time, so this is wasted work. It also leaves room for the lines and the chart to drift apart if the computation ever changes.

Both reports already go through `BirthOf`, and that is the first place the moments get computed. So I'll keep the result in the `Birth` struct as a new member and have every later use read `b.at`. I could compute it at the top of each report and pass it into `BirthOf`, but that means two call sites doing the same thing, while the struct already exists to hold what both reports share. `BirthChartFromTables` has no way to take moments from outside, so it gets an overload that takes a `CastingMoments` beside the `BirthMoment`. The one-argument form stays and forwards `CastingMomentsOf(m)`, so its current callers keep working and get the same result. The chart report elsewhere already holds an `at` and can pass it to the new form too.

Failure behaviour stays the same. `CastingMomentsOf` can throw, but in both reports `BirthOf` already ran it first, so any exception is still raised at that point, before any line is written. In the window report, `*b.at.correction` is still only dereferenced when `birth.place` is set, which is the same guard as before. It probably relies on `correction` being filled whenever a place is given, and that should get a quick check in `CastingMomentsOf`, though nothing in this change affects it. `Birth` gets a little larger, but it is built once per report.

A test should confirm that both reports give the same text as before for births with and without a place. It should also check that the chart from `BirthChartFromTables(m, CastingMomentsOf(m))` equals the chart from `BirthChartFromTables(m)`.